When two refreshes of the app list overlap, their background sandbox checks both run to completion and whichever finishes last sets the sandboxed paths. If the older check is slower, it overwrites the newer answer, so the sandboxed set can describe apps the list no longer holds (for example, after the application folders change). The answer of an older refresh should never replace a newer one's, and the test suite needs a case that pins this down deterministically rather than just counting publications.

Right now refresh() lists the apps, sets them, rescans spaces and starts a job on the global thread pool that reads signatures and posts the sandboxed set back to the main thread as long as the Store still exists. Jobs are not cancelled, and the code comment says the last to finish wins. The existing test, overlappingRefreshes_endWithOneWholeSet, only checks that three publications arrive and that the final set matches. That works when every refresh sees the same folder, but it hides the race when folders differ and an older job is slower.

I'll keep the no-cancellation design and stamp each refresh with an increasing generation number that the job carries. On the main thread the result applies only if no later refresh has started. This beats trying to cancel a job already running off-thread. To test it deterministically I need to control the background check, so the Store gets a replaceable detector (empty falls back to the real signature check), and the folders need to be changeable after construction.

The test builds "First" in the system folder and "Second" in the user folder. It waits for the constructor's refresh to publish, installs a detector that marks every app sandboxed but blocks on a QSemaphore when it sees First, refreshes, switches folders to the user folder, and refreshes again. The newer set {Second} must arrive first. Then the test releases the older job, drains the pool and processes events, and checks that both sandboxedPaths and apps still hold only Second.